Today the driver can only reach a module over a local serial device. Many installations put modules behind Ethernet gateways or serial servers instead. Users need to point a port number at a network target through the TQ7310_COM<n> environment variable, as "tcp:HOST[:PORT]" for Modbus TCP or "rtu-tcp:HOST:PORT" for raw RTU over TCP. Every operation should then work as it does on a serial line, with replies judged the same way and the traffic log showing the bytes exactly as they went over the wire.

The exchange record keeps the request and the reply in arrays sized kMaxFrameBytes, which is 256. That is the longest RTU frame: address, 253 bytes of PDU, CRC. A Modbus TCP frame carries a 7-byte MBAP header in front of the PDU instead, so it can be longer than any RTU frame. I size the buffers to kMaxWireBytes (kMbapBytes + 253) and do the same for SideFrame, so that the traffic log keeps the wire bytes whole. I don't strip the header before storing, because users need to see what actually crossed the wire.

checkTcpReply will judge a TCP reply by rebuilding the RTU frame it carries, starting at the unit id. Anything that later reads the reply as a frame needs to know where that frame starts. So Exchange gets a frameOffset and a frame() accessor that returns the reply from its address on, which is what checkReply judged. On RTU the offset stays 0. Exchange and Received each also get a transactionId, -1 when there is none, so that a reply whose id doesn't match can be told apart. Callers that today index reply directly need a look so they use frame() instead. A test should run the same operations over the serial line, Modbus TCP and RTU over TCP. It should pin the request length (8 against 12) and find the unit id at offset 0 or 6 in both the request and the reply.